The message checker gives misleading explanations in two cases. First, when the keyring fails to load, every recipient is still described as if it had been looked up against the ring. Recipients can end up reported as unmatched or as unreached, even though the filter never reads the message at all in that case. Second, when the encrypted payload's ASCII armor is damaged, the advice says the decrypted data is damaged or unsupported. The real cause is corrupt armor, which the user cannot fix. Both explanations should say what actually happened, so users are not sent chasing key or configuration problems that do not exist.

Today `describeRecipients` takes the facts and the watcher and always describes each recipient. It uses the deciding entry and the watcher's state, so a password entry gets the "meeting it first ends the run" wording whenever it comes before the deciding entry. It does this even when the ring never loaded. `checkMessage` already knows `ring.loaded()` and handles the unloaded case right after, by marking the outcome a failure, because the filter loads the ring first and never reads the message. I will pass `ring.loaded()` into `describeRecipients`. When it is false, a password entry is simply "a password entry" and anything else is "not looked up: the ring did not load". I want no claims about order or reachability in that branch. Threading a flag through is simpler than having the caller overwrite the states afterwards. Any other callers of `describeRecipients` probably need the new argument, and I still need to check for them.

In `failureAdvice`, on the path where the watcher recovered but `unpackedTold` is false, only an "integrity check failed" message gets its own wording. Everything else falls through to the generic damaged-or-unsupported text. Armor errors seem to surface with messages beginning "crc check" or "no crc", or containing "armored". I will match those first and say the armor is damaged and the message is delivered unchanged. These prefixes are inferred from the error texts, so I should confirm them against whatever raises them.

Tests should cover three cases. A ring that fails to load, with mixed password and key recipients, should get the new states. A message with a broken CRC should get the armor advice. A message with an MDC failure should still get the altered-message advice.